When a CEP package contains only one extension, zipped as that extension's own folder, the installer treats the folder as a wrapper. It then spreads the folder's contents, such as CSXS and the panel files, loose into the shared extensions folder, and the extension never loads. A single top folder that is itself an extension should be installed whole, under its own name.

Today install_cep_directory calls unpack with its wrapper handling, which resolves the payload root. When the payload holds one top folder, that folder probably becomes the root, and each of its entries is placed into target_dir, replacing anything with the same name. For a wrapper such as "bundle/com.vorn.panel/..." this is what we want. For "com.vorn.panel/CSXS/manifest.xml" it installs CSXS and index.html directly into the extensions folder. I can't just stop unwrapping, because wrapper zips are common. The thing that marks a real extension is CSXS/manifest.xml as a regular file, so I check for that with os::metadata and is_file. If the resolved root sits directly under the payload, is not named "payload", and holds a manifest, I fall back to the payload itself as the root. That way the folder becomes the single entry. Keeping the "payload" exclusion preserves the existing handling of that name.

Tests should cover several cases: an extension folder installed whole, a wrapper around an extension, a "payload" wrapper, and a wrapper with no manifest, which stays unwrapped as before. A manifest.xml that is a directory must not count as an extension. Where a manifest is expected, the test should assert that no loose CSXS appears in the target. The header comment also needs updating.